The Qt version of the drawing program can only give a project one default sheet. Nothing else works on sheets: the user cannot add a sheet from a template, delete a sheet, rename it, put the sheets in a new order, or step to the next or previous sheet. A project that is opened or created without sheets also never asks for its first one. These are everyday steps for multi-sheet projects and need to work as they did. Every change must count as unsaved work. A project whose last sheet is deleted should not count as changed.

Today the document only knows `AddDefaultSheet`, which creates an active sheet, records an undo step and sets `modified`, plus `RecordUndoStep` itself. `NewProject` always falls back on the default sheet, and `OpenFile` just adds the window. The menu commands for sheets have nothing in the model to call. I want the model side in `CDovereduDoc` rather than in the Qt command handlers. That way the rules on the active index and the changed flag live in one place and can be tested without a GUI. The handlers then only ask questions and refresh the views.

`DeleteSheet` takes an index and returns 0, touching nothing, when the index is out of range or there are no sheets. After erasing, `activeSheet` is clamped to the last remaining sheet, or 0. When no sheet is left, I call `MarkChanged(false)` and `RefreshSheetLists(false)`, so the close question stays quiet and the GUI can ask for a first sheet. `NextSheet` and `PreviousSheet` wrap round with modulo arithmetic. They return the former index, or -1 with fewer than two sheets, so the caller knows whether to redraw. `AddSheetFrom` follows the shape of the default-sheet path. It calls `AddSheet`, copies the template's settings, sets `clientRect` to `viewRect` and `fitMode` to 1, records an undo step, refreshes the lists and marks the document changed.

`ReorderSheets` gets an order and a list of names from the sheet manager dialog. I check that both lists match the sheet count and that the order is a true permutation. If anything is off, I leave the project untouched rather than risk losing a sheet. Position j takes the sheet that stood at `order[j]`, moved by `unique_ptr`, and then takes `names[j]`. The active index keeps its number rather than following its sheet. `RenameActiveSheet` ignores an empty project and marks the change.

Alongside this, the header needs comments for the new calls, and a sheet-commands object needs to wire them to `Cmd` entries. `CProjectWindows` also needs a hook that asks for the first sheet. Tests should pin down:
- deleting on an empty document or with a bad index returns 0;
- deleting the last sheet leaves the project unchanged;
- the active index is clamped after deletion;
- next and previous wrap in both directions;
- a non-permutation or a size mismatch leaves the order and names as they were;
- renaming sets the changed flag.